In the parameterized ObjectCodes test, the ObjectRow initializer packs six fields onto two wrapped lines. That makes it hard to see which value goes to which field. It should be laid out one field per line, matching the project's formatter style, so it reads clearly and diffs cleanly.

In KindOptionAndDisplay, the test builds an ObjectRow by brace initialization from six values: the library, the literal "OBJ", the type, the results of ObjectKindFor and OptionCodeFor, and a trailing 0. Today the first four share a line and the last two wrap onto a continuation line. Nothing here is wrong. The layout is just what an auto-formatter probably would not produce, because the arguments don't fit on one line. A positional aggregate with two nested calls is easier to check against the struct's field order when each entry sits on its own line aligned under the first.

I'm only reflowing whitespace. I'm not switching to designated initializers or naming the fields, because that would depend on the struct's declaration and would change more than layout. The values and their order stay exactly as they are, so the expectations on ObjectKind, OptionCode and ProtectionText are unaffected and no new test is needed. The existing parameterized cases should still pass unchanged.